The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, include groups are out of order or not separated, and comment spacing is inconsistent. Bring these files in line with the formatter so that later real changes produce clean, reviewable diffs.

This small tool builds a reference database, either periodicals or the normal one, at a size set by a multiple. It reports how long the build took and copies the result to the path given as the first argument. The code works. The only problem is layout. The conditional that picks between referencePeriodicalDatabase and referenceDatabase sits on one line that exceeds the column limit. The Qt includes also run straight into the standard-library include with no blank line between the groups. The sibling benchmark files have the same kinds of drift: unsorted includes, short function bodies kept on one line, and trailing comments padded with extra spaces.

I'll apply the formatter's output rather than hand-tune each file. That way the result matches what the tool will produce next time. The fix here is to separate the include groups and wrap the assignment after the equals sign. Behaviour must not change: the same branch is chosen, and the same messages are printed and written to stderr. A normal build and a run of the benchmarks is enough to confirm nothing moved. A format check in CI would keep the files from drifting again.